The header with the component-call helpers (the `compat` namespace: `ToComponentSlot`, `ComponentRequest`, `ComponentArg`, `ComponentSelf`, `CallEntry`, `CallComponent`) uses a different layout from the rest of the code base. Its braces open on the same line and its access specifiers are indented by one space. The project style puts opening braces on their own line and access specifiers flush with the class. The mismatch makes the code inconsistent and clutters later diffs with unrelated whitespace. Please bring this file in line with the project style without changing any behaviour.

The header defines the glue that packs call arguments into a `ComponentParameters` block and reads them back. `ToComponentSlot` widens each argument into one long slot. `ComponentRequest<N>` lays out the block with a byte array sized from `offsetof(ComponentParameters, params)`. `ArgumentSlot` and `InstanceSlot` choose slot positions differently under `__LP64__`. `ComponentArg` and `ComponentSelf` read those slots, and `CallEntry` and `CallComponent` build a request and dispatch it. All of this works. The only problem is how it is written.

The current layout uses K&R-style attached braces on the namespace, the class, every function with a multi-line body, and the `if constexpr` / `else` branches. It also writes ` public:` and ` private:` indented by one space. Other code that uses these helpers, such as `IPlugAU::Dispatch`, puts the opening brace on its own line, while the fake-unit test support with `FakeUnit`, `MakeList` and `Render` attaches it as this file does. So this file is not the only one out of line. The difference probably comes from the file not having been run through the project's formatting configuration. The same pass also touches several other files: it collapses short `case` labels onto one line, re-wraps long `GetProperty` calls, realigns trailing comments on constants, and indents declarations inside `extern "C"`.

I will reformat mechanically to the project style rather than hand-edit selected spots. Hand-editing tends to miss places and leaves the file drifting again on the next edit. Changing the style rules to fit this one file would be wrong too, because other code such as `IPlugAU::Dispatch` already follows the Allman layout. A complete mechanical pass keeps later diffs about content only.

The risky spots are the `#if __LP64__` / `#else` / `#endif` blocks inside `ArgumentSlot`, `InstanceSlot`, `ComponentArg` and `ComponentSelf`. Moving a brace next to a preprocessor conditional must not pull a line across a branch. The directives have to stay at column zero, and the brace must sit outside the conditional so both branches stay balanced. The two-line signature of `CallEntry` keeps its continuation alignment, and its opening brace moves to a line of its own. Comments, `static_assert` messages, the `alignas(ComponentParameters)` byte array and the `memcpy`/`memset` calls must come through byte-for-byte in their tokens. Every line of text should stay the same apart from whitespace and line breaks.

Nothing else needs to change for correctness, because no identifier, signature or expression changes. Callers such as the `Dispatch` switch and the fake unit in the tests compile against exactly the same declarations. The companion files get the same treatment in the same pass so the tree ends up uniformly formatted.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. The existing tests should build and pass unchanged, in both a 64-bit build and, if one is available, a 32-bit build. That matters because the two `__LP64__` branches are the part most exposed to a misplaced brace. A formatting check over the file should then report nothing left to change.